Reading a game day's company files is slow because every four-byte integer and float is fetched through separate out-of-line byte reads, each one bounds-checked. These reads should be fast in the common case and still return zeros for any bytes past the image's end.

Today BinaryImage::I32 is an out-of-line function that builds its value from four calls to U8, one per byte. F32 calls I32 and then memcpys the bits into a float. A game day reads company files figure by figure, so this per-byte path runs for every number. I probably shouldn't change U8 itself, because its zero-past-end behaviour is what makes partial reads well defined. Instead I'll put I32 and F32 inline in the header. When all four bytes lie inside the image, I32 reads them straight from bytes_.data() and assembles them little-endian. Otherwise it falls back to the existing byte-by-byte body, which I'll keep private and rename I32AtTheEnd. F32 becomes a std::bit_cast of I32's bits, which needs the <bit> header.

The guard has to test offset < size before subtracting, so that size - offset cannot wrap when offset is beyond the end. A test should pin this down: an offset exactly four bytes short of the end uses the fast path, offsets with one to three bytes left return the partial value with zero high bytes, and an offset past the end returns 0. It should also check that a negative int32 and a float round-trip unchanged. The I16 path can stay as it is.